The relay benchmark reports the relay's throughput only as a ratio of wall-clock rates: packets per second through the relay over packets per second of the bare decryption floor. On a machine that is also running other work, the two phases can get very different shares of the cores, so that ratio can swing for reasons unrelated to the relay. I want a second figure in the output that compares processor time spent per packet in each phase. That figure should stay meaningful on a busy machine, and on a quiet machine it should agree with the wall-clock ratio.

Today `Measure` times the floor twice with `floorRate`, once before the flood and once after, and averages the two rates. It then floods the relay from both threads through `OnAllCores` and waits until the sinks have counted every frame or 300 seconds have passed. The relay rate is the number of arrived packets divided by the wall time from `started` to the latest sink arrival. The printed ratio is relay rate over the averaged floor. Timing the floor before and after guards against the machine changing speed between the phases, but it does not help when a neighbouring process takes a core during one phase and not the other. Wall-clock rates then diverge, and the ratio no longer describes the node.

Processor time charged to the process avoids most of that, because a core that was taken away is not billed to us. `getrusage(RUSAGE_SELF)` covers every thread, user and system, and that is exactly the scope I need. The floor's decryption threads and the relay phase's senders, node and sinks all run inside this one process. I'll add a small helper that sums `ru_utime` and `ru_stime` into seconds, and pull in `sys/resource.h` for it.

For the floor, I'll read the processor clock at the start and end of each `floorRate` call and add the difference into an accumulator captured by reference. Both calls contribute, so the per-packet floor cost is that total divided by two and then by `flood.size()`. That matches how the wall floor averages the two runs. Each floor run decrypts the whole flood, so `flood.size()` is the right denominator. For the relay phase, I'll read the clock just before the sending `OnAllCores` and again right after the wait. The per-packet relay cost is that span over `arrived`, not over `flood.size()`, because only packets that actually made it count as relay work. The ratio is floor per packet over relay per packet, so that 1 again means the node adds nothing. In this figure the relay phase also pays for our own senders and sinks. I'll say so in the header comment, along with the claim that on a quiet machine with both cores free the two ratios agree.

One caveat is the window. The relay measurement ends when `WaitFor` returns, not at the last arrival, so the polling between the last frame and the check gets charged too. With the wait in place that is probably small, but it biases the figure slightly toward the relay looking costly. If nothing arrives, `arrived` is zero and the relay per-packet cost becomes infinite, so the ratio prints as zero instead of crashing. The "not all forwarded" marker already flags that case. `relayCpu` must be read before the second `floorRate` runs, or the floor's work would leak into the relay's share.

Output-wise, both the header and the row `printf` gain a column, "cpu ratio", in a 9-wide field with two decimals. It goes before the trailing not-all-forwarded marker so existing columns keep their positions. Nothing else in the file should need to change. Whatever reads this output, if anything, should be checked for a fixed column count.

A benchmark like this has no unit test. The check is to run it on an idle two-core machine and see the two ratios land close together. Then run it again with a competing load started partway through and see the cpu ratio hold steadier than the wall ratio.